Each GUI test class for the logged-in program carries its own copy of the same scaffolding. That includes the fixture and running-program members, a lookup that finds a named child widget or fails, a loop that collects message texts, and hand-built 56-character authority strings like QString(56, u'1'). The login test also repeats the same "log in as boss with OK" steps twice, and its data rows are spread over several lines each. I want the login test to rely on the shared test helpers, so the tests read as intent, stay consistent with the other window tests, and get shorter without losing any case.

The login test class derives from QObject and declares its own ProgramFixture m_fx and std::unique_ptr<RunningProgram> m_program. It has a cleanup() slot that only resets the program. A widget<T>() template calls findChild on frmLogin() and fails hard with qFatal when nothing is found. messageTexts() walks m_fx.seams->messages and pulls out each text. The operator window test, the navigation test and the model test carry the same member pair, the same findChild-or-qFatal template and the same message loop. Duplication across four files is the real problem: a fix to one copy does not reach the others.

The shared pieces are moving into a ProgramTest base class. It owns m_fx and m_program (and m_other for tests that need a second station) and has a cleanup that tears the program down. A GuiTest namespace gets the child lookup and item listing, and FakeSeams::messageTexts() collects the texts. For this file, I make TestLogin derive from ProgramTest and drop its own members and its trivial cleanup(). The base cleanup also covers what the navigation test used to do by hand, so I should check that it at least resets m_program the way the old slot did. Otherwise login tests would leak a running program into the next case.

I keep the widget<T>(name) template rather than calling GuiTest::in at every site. The nameBox(), passwordBox() and okButton() accessors read well as they are, and all of them look inside frmLogin(). A one-line forwarder keeps those call sites untouched while the lookup and its failure message live in one place. dropDownOffersOnlyOperators builds its item list with a loop over itemText; that becomes GuiTest::items(nameBox()) compared against the same five names.

The authority strings become AuthorityText::all() and AuthorityText::none(), for the default argument of addOperator, for zhang's row, and for the UserAuthority check after zhang logs in. Those values must still equal 56 ones and 56 zeros. If the helper ever produced a different length, the comparison would break and, worse, the stored Authority column would differ. The navigation and operator tests use allBut and place for single flags, which this file doesn't need.

Two tests end with the same five steps. The name box shows "boss", OK is enabled, the password is set to "boss", OK is clicked, and the main window is visible. I fold those into logInAsBossWithOk(). It uses QCOMPARE/QVERIFY inside a static void helper, so a failure only returns from the helper, not from the test slot. Since these are the last statements in both callers, nothing runs after a failed check, which is acceptable. Still, I keep the helper free of any later steps so that stays true.

The data tables in loginCases_data and cancelEndsTheProgram_data switch to dataRow(tag, values...). It must keep the same tags and the same column order: name, password, ok for one, how for the other. Every row stays, including the quote and comment tricks and the hash typed as the password, which passes m_blanksHash as a QString alongside string literals. dataRow has to convert those literals to QString, not const char*, or QFETCH will see a type mismatch. The test that pins all this down is the existing suite itself. Each row and each login path must pass with the same expectations as before.